When a diagnostic is shown in the program's message box, the source line is followed by a caret line that is meant to point at the faulty field. The box does not use a fixed-width font, so the caret lands in the wrong place and misleads the reader. In the window, the field should be marked inside its own line. The terminal output should stay as it is.

Right now, when the diagnostic has a source line, `testo_diagnostica` appends it, then the `cursore` line of blanks (tabs kept) ending in "^", then the suggestion if there is one. `concludi` builds a single `rapporto`, and the form passes that same text to its message box. A caret only lines up under a fixed-width font, and a window's box has a proportional one. The cause is that there is one rendering for two different media. I plan to give `testo_diagnostica` a rendering mode that defaults to the terminal, so existing callers stay unchanged. I also want the diagnostic to carry a third form of its line, `evidenziata`, with the field wrapped in » and «. `Conclusione` then holds both reports, and the form shows the window one. I prefer this to dropping the caret everywhere, because the caret still helps in a terminal.

The marked field starts at the diagnostic's column and runs to the next comma or the end of the line. Trailing blanks and tabs are trimmed back, and the mark never moves past the field's start. Each piece is converted from 1252 to UTF-8. The test should use a line with a tab and spaces around the field and check the exact text "segnale,\t »860« , 1, …". It should also confirm that no caret line appears and that the suggestion still follows.